Several windows that carry a menu bar repeat the same code for laying out their content below the bar. The addition screen, the calculator frame and the pH meter window each override their resize handling to fit a content page under the menu bar. The addition screen and the calculator frame also each make Enter press a focused button in their own way, the same as Space does. This copying lets the windows drift apart, and any fix has to be made in several places. The behaviour should stay exactly as it is, but each window should share one common way of doing these things instead of carrying its own copy.

Today AdditionScreen creates m_page as a plain child widget and overrides resizeEvent. There it looks up the QMenuBar, takes its sizeHint height and sets the page to fill the rest of the window. CalculatorFrame and frmPHMe do the same using a stored m_bar pointer. For Enter on the Calculate button, AdditionScreen turns off autoDefault and runs the button through its own eventFilter, clicking it on character code 13. CalculatorFrame does the same job for its Refresh button with a local EnterPresses filter class. That is three copies of the page fitting and two of Enter-to-press.

I'll move the page fitting into core as addPageBelowMenuBar(bar). It takes the form from the bar's parent, creates the page, lowers it under the bar, and installs a filter on the form. On Resize and on Show, the filter sets the page geometry below the bar. I use an event filter rather than a shared base-class resizeEvent because these windows derive from different bases (BareScreen, plat::Form). The menu bar code already uses a fitter filter, so this matches it. Handling Show covers a form that is shown without a resize event first. Lowering the page keeps it from covering the bar, since the page is created after it. For Enter, plat::pressOnEnter(button) disables autoDefault and installs the shared EnterPresses filter, which checks Qt::Key_Return and Key_Enter. That lets me drop the cmdCalculate branch from AdditionScreen::eventFilter. The cmbIon handling stays there.

The resizeEvent overrides and the m_bar members come out of the headers, along with frmPHMe's QMenuBar include. The menu bar palette and font setup in the same core file can use full resolve masks at the same time. A test should check three things: the page sits at the menu bar's height and fills the remaining size after a resize and on first show; the bar stays visible above the page; and Return or Enter on a focused Calculate or Refresh button clicks it exactly once.